The finder accepts a read as soon as it stands behind its leading quiet zone, even when the read stops among the symbol's own bars, with no trailing margin as wide as that leading zone. Such a read is only part of a longer symbol, so it can hide the whole symbol that a later read would find. A read cut short like that should be held: a whole read that comes after it should take its place, and the short read should stand only when none comes. Tests are needed that pin this down.

I first need to see how the finder tests drive reads today. Every symbology is replaced by a mock set up through a MockSpec: it answers the start test at a chosen position or width, reads a fixed count of elements past the start, and hands back set codewords, text, check digits and validation results. Which margin rules apply to these reads is not something the struct lets a test choose. Existing tests like AReadWithoutALeadingQuietZoneGivesWayToOneWithIt cover a missing leading zone. Nothing covers a read that has its leading zone but ends inside the bars.

The missing case is the trailing side. A read standing behind a proper quiet zone is probably taken at once, even if it ends on a bar with no margin after it as wide as the one before. That is the shape of a partial read of a longer symbol, and it should give way to a whole read that follows, standing only if none comes. The finder probably asks each symbology's FinderRules, through margins_hold, whether a read's margins are good. The mocks need a way to use those real rules when a test wants them.

I don't want to change how the existing finder tests behave. So the mock descriptor copies the symbology's FinderRules, or empty rules when it has none, into a per-mock rule set. Unless the test sets a new flag, own_margins, it puts in a mock margins_hold with the old rule. That rule lets a read stand at once when its start element is a scan start, scan end or time-out, or when it is wider than the sum of the three elements after it. That gives the same result whatever follows the read, so every existing test keeps its meaning. Only a test that sets own_margins sees the symbology's real margin logic. With the struct now also choosing which margin rules a read meets, I rename MockSpec to MockBehaviour, and the install_mock parameter with it. All uses in this test file then have to follow, including the lambda signatures in the rejected-read cases table.

The new test runs twice, with and without a whole read behind the short one. C39 starts at kCandidate with own_margins set and keeps the default end_offset, so it ends ten elements on, on a bar. The scan is lead_in, ten bars, a quiet zone of kQuietZone, then twenty-one bars that end the symbol before the time-out. In the first run MSI starts at kCandidate + 11, past the first run of bars, reads up to the limit with kAtLimit, also uses its own margins, and has a clean check digit. The finder should then report MSI starting at kCandidate + 11. In the second run no MSI mock is installed, and the held C39 read must still be decoded at the time-out, starting at kCandidate.

An edge to watch: the short read must not be lost when nothing better comes. That is why the second run feeds to ELEM_TIMEOUT and expects FIND_DECODED with C39, not a failed find. The whole read must itself meet C39's and MSI's real rules. That is why the twenty-one bars close before the time-out, and why MSI uses own_margins too instead of the lenient mock rule.

Other callers of the support header probably use MockSpec as well, in other test files. I need to rename it there too, or the build breaks. I also need to check whether the finder's trailing-margin handling itself needs work to pass this test, and whether default_symbology for C39 and MSI carries FINDER rules at all. With null rules the own_margins path has no margins_hold, and I have to check what the finder does then.